Today an HTTP response whose body comes from a file sends that file by reading it into memory in fixed blocks and writing each block to the socket. Large file bodies should go out straight from the file to the connection, without passing through process memory. When that is not possible, the copy should still be correct.

Today CopyCount and CopyReaderToWriter move file content by reading blocks into a buffer and calling WriteExact on the writer. For a big static file that costs a read and a copy per block. The socket can send a file descriptor directly, but a copier in the HTTP layer cannot ask a writer whether it can do that. I add a small interface, IFileRangeWriter, beside the writer classes. Copiers discover it with dynamic_cast, so AWriterEx stays unchanged. Its one method takes a handle, an offset and a count. It does not use or move the descriptor's own offset, so the caller has to advance the reader's position itself.

The contract has to allow a partial result. The response writer probably declines small ranges and throttled connections, and it may stop partway. So the method returns how many bytes it wrote, and the caller copies whatever is left through Write. Returning 0 is a legal answer. Errors keep the existing classes: EWriter "Write error" when the destination fails, and EReader "Read error" when the file turns out shorter than `count`. Tests should check three cases. First, a writer that sends only part of the range, after which the copier finishes the rest through Write. Second, the reader's position matches the bytes actually sent. Third, a file that is truncated while it is being sent raises the read error.